The event and mutex IPC test files each define a file-local helper called Peer() that returns the path of the ipc_peer test program. When both files are compiled in the same translation unit, as a unity or jumbo build probably does, the two definitions collide and the test build fails. I want both test files to build together without errors, with each file's helper named clearly enough to show which suite it serves. What the tests do and what they check should stay exactly the same.

Right now the event test file has a helper, Peer(), that returns tvtest::TestProgram("ipc_peer").string(). RunPeer and the tests that start children use it: PulseReleasesWaitersOfAnotherProcess, BlockedWaiterIsReleasedByRepeatedPulses and PulseSkipsAWaiterThatWasKilled. The mutex test file has a helper with the same name and the same body. Each one sits inside an anonymous namespace, so separate compilation has no trouble. But if the files are merged into one translation unit, they land in the same unnamed namespace, and the compiler sees a redefinition of Peer(). That is probably the cause.

I could move a single shared helper into the tvtest support code, since both bodies are the same. That touches a shared header, though, and it couples two test files that are otherwise independent. I'm going to rename each local helper instead: EventPeer() in this file and MutexPeer() in the mutex file. This stays local, keeps every call site in its own file, and each name says which suite it belongs to. The argument lists passed to ChildProcess, such as "event-wait" with the event name, mode and timeout, and "mutex" with a name, stay exactly as they are.

Other names at namespace scope could collide in the same way, so I'll check them. This file also defines kLoadConfig, kCheckMail, RunPeer and WaitForWaiters. I still need to confirm that the mutex file, or any other test file that might share a unity chunk, defines none of these. RunPeer especially is a generic name that another IPC test could reuse. If any collide, they need the same kind of rename, and I'll grep the other IPC test files for a leftover Peer() too. Inside this file, every caller has to move over, including RunPeer and all five ChildProcess constructions in the event tests. A missed one would fail to compile anyway, which makes the rename easy to check.

No behaviour changes, so no new test is needed. The proof is that the existing event and mutex suites build both in the normal configuration and with the files combined, and that they still pass. The pulse tests should release both manual and automatic waiters, a killed waiter's slot should be skipped, and a killed mutex holder should still let go.